Two spellings of the same update site count as different sites today. One carries a user name or password, and the other has a trailing dot on the host. They should reduce to one canonical site URL. Otherwise the recorded serials split across spellings, and a password could end up stored.

Right now canonicalSiteUrl parses the update URL tolerantly and returns the input unchanged if it is invalid. After that it drops the scheme's default port (80 for http, 443 for https) and goes on to normalise the rest. It leaves user info and a trailing-dot host as they are. So "user:pw@example.com" and "example.com." each become their own key, and any password is kept in whatever is recorded. My plan is to clear the user info, since who logs in says nothing about which site it is. I will also strip every trailing dot from the host, fully encoded, before the port handling. I chop in a loop so that "example.com.." collapses too, and I set the host back in strict mode.

One edge case needs a look. A host made only of dots becomes empty, and I should check what the later steps do with that. I'm not deliberately collapsing hosts that name the same machine, like "localhost" and "127.0.0.1", and the header comment should say so plainly. That comment also needs updating. Tests should pin down these cases. A URL with a user and a password matches the same URL without them. "example.com." matches "example.com". The default-port dropping still works after these steps.